Exported conversations handle films and sound clips badly. An iMessage 3GP video appears as a broken picture. Voice notes (CAF, AMR) fall through as plain files. A WhatsApp voice note is renamed to ".aac" and reduced to a "click here" link. A WhatsApp video is a pair of links, and one without a thumbnail vanishes from the shown page. Every video, in the shown page and in the copy, should play in place whatever its format, and every sound clip should play as audio under its own extension. Attachments the database left without a type should still be recognised by their extension.

The iMessage formatter sorts each piece as picture, video or other, and only by its content type. A QuickTime clip becomes a bare video element. It has a width on the shown page and none in the copy, so the two forms differ. A 3GP clip is handled like a picture: an img with a 179px width, wrapped in a link when copied, which a browser cannot display. Audio types match neither branch, so a CAF or AMR voice note lands in "other". An attachment with an empty type also ends up there, even when its file is plainly an MP4.

The WhatsApp formatter has its own branches for image, audio and video, and the shown and copied forms differ. On a shown page, audio is moved to a name ending in ".aac" and linked as "Audio Clip. Click here to play." A video produces a text link plus a thumbnail link. A video with no thumbnail is deleted with QFile::remove and skipped, so it disappears entirely. When copied, video gets ".MOV" appended and audio ".aac". Renaming an Opus file to ".aac" is simply wrong, because the bytes stay Opus.

I want one rendering for every video in both forms: a video element 220px wide with controls and preload='metadata', so the page doesn't pull whole films when it opens. When WhatsApp has a thumbnail it becomes the poster; without one the video still plays, so nothing is dropped and nothing is removed. Sound becomes an audio element with controls and the same preload. On the WhatsApp side the file keeps the extension the device gave it, and only a file with no extension gets its kind's. I could have kept the old link text and just fixed the extension. But a link asks the reader to leave the page, and these clips are short, so inline players are better. For iMessage, the kind sorting gains an audio kind. Where the type carries no image, video or audio word, it falls back to a lower-cased file extension checked against a short list of video and sound extensions. Audio needs a place in the ordering loop too, after video and before other. The iMessage copy of a QuickTime clip keeps its present ".MOV" rename; I'm only changing the markup around it.

Edge cases. Upper-case extensions like IMG_0042.MP4 have to classify as video, which is why the fallback lowers the extension. Names with spaces, such as "Audio Message.caf", must come out percent-encoded in the copied src, the same way the PDF link already is. A 3GP copy keeps its plain name. A missing file still yields nothing.

The QFile include in the WhatsApp formatter goes once nothing there removes files. While I'm in the iMessage formatter, the HEIF check and the rotation path each open and read the file. I'll let them take bytes that have already been read, and skip the EXIF orientation decode when the bytes contain no "Exif" marker.

The tests should fix the exact markup for each case. On iMessage: QuickTime shown and copied, 3GP shown and copied, an upper-case MP4 copied, the same MP4 shown with an empty type, a CAF copied with an encoded space, and an AMR shown. On WhatsApp: Opus shown and copied under its own name, video with a poster in both forms, and a bare video in both forms. The copied-file list should change from the ".aac" and ".MOV" names to the original names.